The app now remembers lookup answers between searches, but the general settings dialog ("全般設定") gives no way to see or manage that stored data. Users should find a cache page in that dialog, working on the same cache the main window uses, so they can inspect what is remembered.

Today TFormConfigGeneral builds its tabs in PageControl1 on its own: the bookseller keys, the proxy, the book-data page ("書誌情報") and the Calil page. It knows nothing of the TLookupCache that the main window now owns. The cache is created in TFormMain and handed to the search driver, so the dialog must not open its own copy. I give the dialog an AddCachePage(TLookupCache&) method that adds a TCachePage tab titled "キャッシュ" for the cache it is given. The caller decides whether the page is added at all. Creating that page inside the constructor would force every caller to supply a cache, and putting it in SetConfig would mix it with the settings values, which are a separate concern.

ActionConfigGeneralExecute takes the cache as a pointer that may be null and adds the page only when one is given. The header needs only a forward declaration of TLookupCache. The main window's config action probably has to pass lookupCache_.get(), which still needs a look. A test should pin down two things: the tab appears only when a cache is supplied, and the page acts on the very cache object it was given.